Two tests in the results-file test suite, writerKeepsTheEarlierFile and writableFileInALockedFolderIsReplaced, each build a two-column Giver/Recipient table and print it to a PDF file inline. The block is copied almost word for word, and only the row count differs (200 in one, 50 in the other). If the way a PDF is produced without a printer changes, both copies have to be kept in step by hand, and they can easily drift apart. The tests should share a single way of producing such a PDF, so they stay short and agree with each other. Their behaviour must not change.

In both tests, when `kind` is "pdf", the code fills a QStandardItemModel with two columns headed "Giver" and "Recipient" and appends rows labelled "Giver %1" and "Recipient %1". It then gets a printer from PaintPrinter::pdfFile(path) and treats the file as saved only if startDoc, PrintListView and endDoc all succeed in turn. Afterwards it copies the printer's errorString into `reason`, whatever the outcome. The only difference between the two copies is the loop bound. The other branch already calls a single helper, saveWholeFile(path, bytes-or-text, &reason), so the PDF branch is the odd one out.

I will move that block into a helper in the file's anonymous namespace, next to the shared messages. It takes the path, the row count and a QString pointer for the reason, and returns whether the file was saved. This matches the shape of saveWholeFile, so both branches of the `if` read the same way. I am passing the row count as a parameter and not fixing it, because the two tests really do use different sizes. Probably the larger one in writerKeepsTheEarlierFile exists to make a bigger file. Making it a test-class member or a fixture would add nothing, since the helper needs no test state.

The order of operations has to stay exactly as it is. The short-circuit stops at the first failing step, and `reason` is assigned after the chain even on success. The model and the printer are local and live only as long as the helper's call, just as they lived only inside the branch before. The tests themselves are the check here. Both should pass unchanged, still with 200 and 50 rows, and still report the printer's error text when the save fails. Nothing outside this test file needs to change for this.